The name box is meant to keep every line beside its row, but that only holds for the key paths it knows about. An undo, an input method that replaces a range reaching across a line break, an assistive tool, or typed or pasted text holding U+2028, U+2029 or the document's frame marks can still add, remove or split lines. The page then no longer lines up with the files. Pasting a name copied with its line ending also blanks the following row. Whatever makes an edit, the box should never end up with a different number of lines than it was drawn with, or with a line break inside a line.

Today the box guards its lines key by key. In keyPressEvent, plain typing without a line break goes straight to QPlainTextEdit, and every other key not already handled before it goes through keyPressKeepingLines. That function counts blocks before and after, and if the count moved it does one undo and puts the caret back. inputMethodEvent only reroutes commits that hold breaks or land on a multi-line selection. Nothing watches undo, accessibility edits, or an input method commit whose replacementStart and replacementLength run back over a paragraph boundary. The break set is also too narrow: a U+2028 typed within a line keeps the block count, so the count check passes, yet the page store would read it as two lines. U+FDD0 and U+FDD1 in pasted text act as breaks inside the document but are not counted as breaks at all.

So I want one rule, checked on the document rather than on the keys. I connect to contentsChange and contentsChanged early, before later listeners. checkLines marks the change broken if blockCount differs from m_lines, or if any added character is a break other than the document's own ParagraphSeparator. holdLines then either saves the raw text as m_held or takes the change back. noteCaret records the caret and anchor only while the rule holds. setText raises m_drawing so that drawing a page is never checked, and it resets m_lines, m_held and the caret. isLineBreak and splitLines move to the shared page text code with the frame marks added, so the box and storePage agree on what a break is.

I could keep the old approach of one undo and stop there, but the document merges steps. A deletion across a break can end up in the same undo step as the typing before it, and some changes are not on the undo stack at all. So takeBack undoes once, compares the result with m_held, and if they differ it writes back only the differing middle, found from the common head and tail. Then it clears the redo stack so the broken edit cannot be redone, drops any preedit area left in a layout, and sets the caret and anchor back, clamped to the end.

The key handlers stay as the friendly layer on top. A key whose text holds a break now goes to a new typeLines, which moves to the next block as Enter does. Typing over a multi-line selection no longer strips breaks, because those are caught earlier. Everything else goes to QPlainTextEdit and relies on the rule, which also covers Backspace at a line start.

Input methods need more care. Composing or committing over a selection across lines must clear within each line first. A commit holding breaks has to delete the selection, apply the clamped replacement range, insert the lines, and only then pass on the preedit. All of that sits in one edit block. insertLines drops a single closing break, with CR LF counted as one, so that "X\r\n" does not blank the next row.

Tests should cover several cases. Pasting names that carry their line ending should leave the following rows alone. Typed U+2028 and U+2029 should move on like Enter. Pastes with frame marks should split into rows. Input method replacements across a line break should be taken back, with the caret left at the line start. Undo and accessibility edits probably deserve cases too. storePage changes with this as well: it should split with the shared function and treat an all-empty box as nothing stored.